When the object list is opened from the main window while polling is running, inserting an object into the watch list goes wrong. The poll fires while the list is still open, before the new line has an object index, so that line is not handled properly. Polling should keep running while the list is open, and the new line should show its live value right away. The simulated drive now lets its temperature and voltage drift a little, so the tests should accept small variations. The polling failure paths also need test coverage: a refused second status word, a lost temperature read, and N682 boards.

In TForm1::pollTick the loop walks the watch list. For each line it takes state_.watchList.objectIndex(i) and passes it straight to state_.objects.row(index), then reads the words for that row. The objectInserted handler only appends the text of the new line to Lista_Mon. Nothing in that handler rebuilds the watch list's indexes, so a line inserted while the object list is open probably has no valid index until something else refreshes it. If the poll timer fires in that window, pollTick looks up a row with an index that is likely negative. That is the failure I need to fix.

I could stop the poll timer while the object list is open, but that freezes the status fields and the other watch values for as long as the dialog is up, and the point is that monitoring goes on. Instead I call state_.watchList.rebuild(state_.objects) in the objectInserted handler before adding the text, so the new line gets its index at once. I also make pollTick skip any line whose index is below zero. The rebuild covers the normal case, and the guard covers any other path that leaves a line unresolved, so such a line is skipped instead of read from a bad row.

The test opens the object list with ActionInsertNew and works it from a zero-delay single shot. It picks row 10, which should be Profile_Velocity, and clicks Insert. It then waits 1200 ms before clicking Cancel, so several polls run while the dialog is modal. Afterwards there must be exactly one watch line, and its text must be "1017 Profile_Velocity = 1000 (3E8H)". That shows the line was both indexed and read.

The simulated drive now drifts its temperature and voltage a little, so the exact comparisons no longer hold. In the identification test I compare these two fields as numbers: temperature within 5 and voltage within 3. A "----" value still has to match exactly, because a missing reading must not pass as a number. The polling test that expects 35 becomes an EXPECT_NEAR with the same slack of 5. The CLI identify test in another file needs the same treatment for its temperature and voltage lines.

I also want the failure branches of polling pinned down. For status word 2, I let the first request through and refuse the next ones with an exception. The drive must stay connected, HasStatusWord2 must become false, and the upper 16 bits of DriveStatusWord must be zero. For the temperature, the same pattern with drops instead of refusals must disconnect the drive and show "Connection with drive lost!". Here I have to tell the prompter to expect the message. I am inferring from the fault sequence that this request is the temperature read, and the real poll order still needs a check before I trust that comment.

Last, an N682 drive on node 2 reads its temperature and voltage from the 0x31xx block. After reconnecting at node 2 and polling once, the drive should be connected, with a temperature near 33 and a voltage near 24, using the same slack. The other changes in this batch, the upper-case access codes and the Tessar error history, are separate. They do not touch this file.